Turning the calibration on in the test fixture starts a helper timer that waits for the measurement loop to begin and then schedules its stop. That timer is heap-allocated, keeps polling for up to 1000 ticks and can outlive the activation call. The watcher should end with the call.

Today, when `on` is set and `stop_flag` is nonzero, the code creates a bare `new QTimer` that ticks every 10 ms. Once the loop clears `stop_flag`, it schedules a 300 ms single-shot that sets it back to 1. It stops and calls `deleteLater` itself, either after arming or after 1000 tries. Nothing ties it to the `changeValue(pCal1, CAL1_ACTIVATE, on)` call. If the loop never starts, or returns early, the timer keeps running after the test step. It could then see a later measurement clear `stop_flag` and stop that measurement by mistake. If no event loop runs afterwards, it is never freed.

I want the watcher scoped to the call instead. I'll hold it in a `std::optional<Poll>` that is only filled under the same condition, with a 10 ms interval and a predicate. The predicate returns false while `stop_flag` is still nonzero. Once the flag is clear, it arms the 300 ms stop and returns true. The `Poll` helper probably lives in shared test code; it still needs a look to confirm that it stops polling once the predicate returns true and stops its timer when destroyed. The scoped watcher only helps if `changeValue` runs the event loop while the measurement runs, which seems likely but needs checking. The 1000-try cap goes away, because leaving the scope now ends the polling. A test should check that activation with a nonzero `stop_flag` still ends the measurement, and that no watcher timer survives the call.